Searching text in the report preview misses matches that differ only in Turkish case. For example, "ı"/"I" and "i"/"İ" do not match each other. Find should treat Turkish letters case-insensitively the way Turkish users expect, so that searching for names and words in reports actually finds them.

Right now ReportPreview::findNext walks each page's prepared items and calls QString::contains with Qt::CaseInsensitive. Qt's case folding follows the default Unicode rules, not Turkish ones. Dotless ı and dotted İ therefore don't pair with I and i the way a Turkish reader expects. A search for "istanbul" won't find "İSTANBUL", and "ışık" won't match "IŞIK". I'll route the comparison through a Turkish-aware containment helper, containsTurkish, in data/TurkishText. Other parts of the app probably need the same matching, so it should live in shared data code rather than in the preview. Building a Turkish QLocale and calling toLower per item inside the loop would work, but that logic would be repeated everywhere.

The helper has to fold both sides consistently, with I↔ı and İ↔i. It should still fold ordinary Latin and other letters as before. An empty search string needs a look, since findNext's behaviour for that case should not change. Tests should cover I/ı, İ/i, mixed-case Ş/Ğ/Ü/Ö/Ç, and a plain ASCII match.